Decoding a log file today needs a combined decoder state that bundles the reader's frame state with a record store. Callers such as the benchmark and the fuzzer should be able to keep the reader state and the store as separate objects and pass both in. The frame callback should also hand over a frame's leading bytes and its full length, not a whole span.

Right now DecodeLogFile takes a DecoderState and builds its StoreSink from state.records. That ties the reader to one aggregate. The decodeBytes and decodeFile lambdas take a single span, call state.StoreFrame(frame), and then count InterpretFrame. The splitter now reports a frame as its head span plus its total length, which probably lets an oversized frame be passed on without the whole thing being held. So both lambdas need to take (head, length) and forward them to the lower-case storeFrame(head, length) on ReaderState. I'm dropping DecoderState here rather than keeping a wrapper, because decodeFile already needs only a ReaderState and a RecordSink. DecodeLogFile gains an explicit RecordStore& and wraps it in a StoreSink.

Callers change with this. The tests and the fuzzer define a small struct that derives from ReaderState and adds a records member, and they pass state and state.records. The benchmark keeps a static ReaderState and a static RecordStore. frameHex goes away, and the tests compare frameSize instead. Tests should pin three things: a log with no frames leaves the buffer, lengths, rxTime and store unchanged; a shorter frame overwrites only the positions it covers; and frameLength stays 0 past 32767 while frameSize is exact.